The command-line tool can read, export and inspect data files, but it cannot produce the printed test report. Users want to run `brivon-cli report FILE -o OUT.pdf` to get that report as a PDF, with A4 or Letter paper, on machines with no display or printer.

Right now main dispatches only read, export and info. Anything else prints kUsage and exits with kExitUsage. The usage text also misses export's --csv option. The report command's own work lives in a separate source file with a runReport entry point declared next to runRead, runExport and runInfo. So in main I only add a dispatch line and the new usage line, and fix the export line while I'm there. runReport gets argc and argv like runRead does, because it builds a QGuiApplication for fonts and painting and defaults QT_QPA_PLATFORM to offscreen. Keeping that inside the command means the other commands never start Qt's GUI.

I also need to check that the header declaring runReport is already included here. A test should pin down three things. An unknown command still prints usage and exits with kExitUsage. "report" with a missing -o, or a --page value other than A4 or Letter, exits with kExitUsage. A valid graph or memory file produces a PDF.